On a short screen the station rescales itself at start: it sets QT_SCALE_FACTOR on its own and reports that the window is drawn at a fraction of its size. Users do not want the whole interface shrunk behind their backs. The window should always come up at its natural size, with scaling left to the user's own settings.

Today, when no platform is chosen and Qt runs on xcb, RunStation calls ScaleToFitTheScreen. It asks AskDesktopFrame for the work area of the current desktop and the frame extents. To get them it opens a throwaway probe window and waits up to 300 ms for an answer. FittingScale then compares the tallest set's window height plus the frame with the available height, and ScaleToFitTheScreen writes a two-decimal factor into QT_SCALE_FACTOR, never going below a minimum. I am dropping the feature as a whole rather than changing its threshold or floor. Any automatic factor still shrinks every widget and text without the user asking, and the probe window and the wait cost time at every start. Users who need a smaller window can still set QT_SCALE_FACTOR themselves.

DeriveProgramPaths ran early only so that MostSlotsOfAnySet could read the sets before QApplication existed. Now it can go back to just before LoadInitialState. The header declarations of AskDesktopFrame, DesktopFrame and FittingScale must go too, along with any FittingScale tests. Cardinals, WindowHeightFor and MostSlotsOfAnySet may end up unused, so they need a look. A check should pin down that starting leaves QT_SCALE_FACTOR unset.